Rooms that show or toggle frame-set frames currently lean on free helper functions from the bedroom's frame_drawing header, passing the room itself as the first argument. Other rooms like puzzle and cards include that bedroom header too. Frame handling should be available to every room directly, so room code reads naturally and no longer depends on a bedroom-specific file.

The dark room's blink timer toggles the lamp frame by calling ShowRoomFrame(*this, kLamp, …) and reads the current frame with FrameOf(*this, kLamp), both free helpers from frame_drawing.h. The bedroom, puzzle room and concentration room use the same helpers, and some of them reach into rooms/bedroom just for them. That pulls in a bedroom-specific header, and every call has to pass *this. Since other rooms are moving to room-level members (ShowFrame, FrameOf, StoreFrame), the dark room should do the same. It calls ShowFrame(kLamp, FrameOf(kLamp) == 0 ? 1 : 0) and drops the include.

The toggle logic does not change: frame 0 becomes 1, anything else becomes 0, and the animate timer is re-armed with 2 + Random(10). I still need to confirm that the member ShowFrame redraws exactly as ShowRoomFrame did, including when the room is off screen. A test should toggle the lamp twice, check that the frame goes 0, 1, 0, and check that nothing is drawn while the room is not shown.